The data summary's date range for DESTINE reservations is misleading. Benchmark writing cases book reservations far into the future, which stretches the upper bound to those dates. The summary should describe only the real reservation history, not bookings made by the benchmarks.

Right now describeData takes MIN and MAX of PREPARE_TIME over the whole DESTINE table and reports them as "reservations from X to Y", keeping the first ten characters of each value. The writing cases book far ahead, so the MAX ends up as whatever date they chose, and the summary no longer tells anyone how far the actual data goes. I could delete those rows before summarising, but the summary should only read. Filtering in the query is the cheaper fix. I bind a cutoff of midnight 100 days after today and keep only rows with PREPARE_TIME below it.

This assumes the far-ahead bookings land past that 100-day mark. I probably need to check that against the writing cases. Genuine future reservations inside the 100 days still count. Because the range is now filtered, I am renaming the label to "history". If no rows fall below the cutoff, MIN and MAX come back null and the two dates in the output read empty, same as with an empty table today. A test should pin that rows past the cutoff do not move the reported upper bound.